The product name, version and file capabilities are hard-coded throughout the shell: in the title screen, the window caption, the save dialogs and the sample library folder. A differently branded or limited release therefore needs edits scattered everywhere. One description of the release should drive all of these, including the document's own view of which release it belongs to.

Today "Veltrix" and "2001.11.09" are written as literals in the title drawing, the main window caption, the sample-library path and the save dialog captions. The save command always asks whether to write binary or ASCII. There is one release description, kProgramRelease, with title, version and binaryFiles. Those other places now read from it. The document also has to know the release, probably so that its own behaviour or output matches. ProgramState builds the document, so its constructor body is the natural point to call document.setRelease(kProgramRelease), right after the allocator and document are initialised. That means I need to include the release header here.

Setting it in the constructor means every ProgramState carries the release before anything else touches the document. I still need to check that setRelease is safe to call before the host is fully attached. A test should pin down that a freshly built ProgramState's document reports the same release as kProgramRelease.